When a browser submits a form with a file input left empty, it still sends a part with no file name and no content, so routes think a file was uploaded. That empty part should count as no file. Also, code that refuses a single piece of input should not have to build the whole ValidationError by hand.

Today `Request::file` returns the first part whose field matches, even the empty placeholder a browser sends for an untouched file input. Every route calling it would then have to check `filename` and `content` itself. I'd rather answer it once in `file`: a first matching part with both an empty file name and empty content yields nullptr. A part with a name but no bytes still counts, since that is a real, empty file. `file` only looks at the first matching part. The unused `target` field comes off `Request` while I'm in this header.

The helper that throws a 422 for one problem currently lives in an anonymous namespace beside `RequestContext`. It takes a "where" plus a name, while JSON body parsing and the picker query check spell out `ValidationError` literals inline. I'll declare `refuse_input` publicly, taking the full location vector so nested locations fit, mark it `[[noreturn]]`, and switch those callers over. The existing `expect_problem` test helper should pin down that each refusal still reports exactly one problem with the same location, message and type. A test should also show that an empty file part gives nullptr while a named empty file does not.